Two chart source files each carry their own private copy of the text test and of the check that a stored axis limit is a finite real number, with slightly different comments. The copies can drift apart. Limit validation should be defined once and shared, so every chart refuses bad limits the same way.

In this file, isText tests for str, bytes or bytearray. requireLimit refuses a text as a type error ("must be a number, not a text") and refuses a non-finite number as a value error ("must be finite"). The sibling file has the same two functions word for word. The helpers that work with them (differ, isInt, asArray, requireValues, requireCurve, requireFormat) are moving into the charts namespace in a shared plot-data unit, which also defines isText. So requireLimit belongs there too.

I will delete the local isText and requireLimit here and pull in charts::requireLimit with a using-declaration, the same way the other file does. I still need to check that the shared header really declares requireLimit, and that nothing else here calls isText directly. If something does, it needs charts::isText as well. The behaviour should not change. A test should confirm that text, NaN and infinite limits still raise the same exception types and messages from every limit setter.